When the HTTP component builds a request line, it sends the path exactly as CrackURL decoded it. A file name with a blank, "%", "?", "#", quotes or non-ASCII bytes therefore produces a malformed request or asks for the wrong resource. The request path should be escaped again before it goes out. Separately, IPv6 literal hosts need test coverage to confirm they come out as the bare address.

Today OpenRequest passes parts.UrlPath plus parts.ExtraInfo straight to InternetRequest. Because CrackURL has already decoded the path, "a%20b%3F.bin" goes out as "a b?.bin". The server then reads the "?" as the start of a query and the blank as the end of the target. PercentEncode exists, but its header describes it as leaving every other byte as it is, and I would rather not change its meaning for its current callers. I'll add a separate EncodeURLPath that keeps the unreserved characters, the sub-delims, ":" and "@" and "/", and turns everything else into uppercase %XX: blanks, "%", "?", "#", quotes, angle brackets, and bytes from 128 upward. ExtraInfo stays outside it, since that part carries the real query.

The tests should pin down several things. A mixed path must escape exactly the expected bytes. A UTF-8 path must come out as %E4%B8%AD. A string made only of kept characters must come back unchanged. And cracking a URL with %20 and %3F then re-encoding the decoded path must reproduce the original. While I'm in these tests, I'll also confirm that CrackURL and HostFromURL return an IPv6 literal without its brackets and still parse the port.